Panning or scrolling a drawing on the Qt back end is slower than it should be. A Qt canvas has no fast way to move the pixels it already holds, or to copy part of its picture to a window or another canvas. Those operations fall back to a generic route. I want a Qt canvas to shift its picture in place by a given offset, leaving the uncovered part alone so the caller can repaint only that strip. It should also copy a rectangle straight into a Qt window or canvas, clipped to both pictures.

Today QtCanvas holds a QImage and a QtDrawContext, dc_, that paints on it through a QPainter. It does not override scroll or copyTo, so the base Canvas versions run. Canvas::copyTo stays as the fallback for unknown targets, and I probably need to check what it does per pixel. Whatever I add must call finish() first, because an open painter on the image would conflict with writing to its scan lines directly.

For scrolling I want a free function, shiftPixels, that moves an RGB32 image by dx and dy. Painting an image onto itself through QPainter with overlapping areas is not something I want to rely on. Working with raw rows is simple: a positive dy walks rows from the bottom up, and any other dy walks from the top down, so no source row is overwritten before it is read. Each row moves with memmove, not std::copy, because when dy is zero the source and target share a row and overlap horizontally. If the format is not RGB32, or either shift is at least the image's width or height, the function does nothing. In that case the caller has to repaint everything anyway. The uncovered band keeps its old pixels by design, and the header comment says so.

For copyTo I check whether the target is a QtDrawContext, meaning a window, or a QtCanvas, and give both a copyFrom on the draw context. That function clips the rectangle to both images. When both are RGB32 it copies each row directly. When the formats differ it falls back to QPainter::drawImage, and an empty clip does nothing. Any copy that writes pixels calls drawn() so the window knows to show the change. The header needs declarations for copyFrom, the two overrides and shiftPixels, plus a drawContext() accessor.

Tests should cover shiftPixels in all four directions: the moved pixels land exactly where expected, the uncovered edge is unchanged, and a shift as large as the image, or a non-RGB32 image, leaves the image untouched. For copyTo, the tests should check clipping against a smaller target, the RGB32 fast path, the non-RGB32 drawImage path, and that onDrawn fires whenever pixels are written.